Several UI test files each build their own window the same way: they create it, set the root view controller, make it key and visible, activate it, and advance the test clock. Some also define the same popup-placing screen class. This copying should become one shared helper, so that every test shows a window identically and a fix is made in one place.

In this fixture, showWindow builds a Window with std::make_unique, sets the root with setRootViewController, calls makeKeyAndVisible and QApplication::setActiveWindow, and then runs env_.advance(1). Only after that does it assert the size of 393 by GetParam(). Other screen-test files repeat these same five steps. Some of them also declare an identical Screen subclass of BaseViewController that calls placePopups in setupViews. If one copy drifts, for example by dropping the activation or the clock advance, tests will see windows in different states.

I'll put the steps into a shared test::showInWindow(root, env) that returns the window, in a new Support/Ui/ShownWindow.h header. Each fixture then assigns the result to its own window member. I'm keeping the size assertion here, because the expected height comes from this file's parameter. The shared popup-placing screen goes in the same header for the files that need it, so that class stops being repeated too. The order of setup must stay the same, since activation has to happen before the clock advance. The existing size assertion checks only the window's size, not that the helper activates the window or advances the clock.